On Oracle, a recordset sometimes fails to find its key column when the configured key name's letter case differs from the case Oracle reports. Oracle stores plain names in upper case. The key lookup should ignore case for such names, so that rows are tied to the right key and are not stored incorrectly.

When the recordset opens, TGRecordSetOraO::Open sets FQueryKeyFieldIndex from GetTFieldIndex on the query and FKeyFieldName. Oracle reports unquoted column names in upper case, while the key name from the mapping may be in another case. The lookup then probably returns -1, and the recordset behaves as if it had no key. The new test on the MDSYS server pins this down. A new row without a key must be refused on Update, and PARCELS must still hold 7 rows. The row must not be written without its geometry.

I'll add a static TGDatabaseOra::ColumnIndex that tries an exact match first and only then compares with AnsiSameText. The exact pass keeps quoted names that differ only in case apart. I'm not loosening GetTFieldIndex itself, because other backends may rely on it. TOracleO::AddGeomField has to use the same lookup for its key and geometry columns. The cached property IDs and a plain key sequence name need upper-casing too, so the cache keys match the catalogue.